The seven-entry table of semitone offsets for the natural notes C through B has a name, `letterBase`, that does not say what it holds. Readers of the interval and pitch arithmetic have to work out that it maps a letter index to the semitone distance of that natural from C. The wish is for the table's name to state this, so the spelling and interval code reads plainly. Every place that uses the table should refer to it under the clearer name. No behaviour should change: intervals, note spellings and transposed pitches must come out exactly as before.

The table holds {0, 2, 4, 5, 7, 9, 11}, the semitone positions of C, D, E, F, G, A and B relative to C. Four functions index it by letter: `intervalFromC`, `noteNameByLetterOffset`, `pitchPlusInterval` and `noteNameByInterval`. Each adds or subtracts an accidental derived from `noteName % 5 - 2`, or an interval's semitones. Nothing is wrong with the values. The problem is the name `letterBase`. It reads as though it were a base for letters, or an offset into the note-name enumeration, which would be `letter * 5` in this encoding. It does not read as the semitones of the natural notes.

I am renaming it to `naturalSemitones` rather than adding a comment or wrapping it in a helper function. A comment at the definition would not help at the four use sites. A helper taking a letter would add a call for what is a constant lookup and would invite bounds checks the callers already do. `noteNameByLetterOffset` already rejects letters outside 0 to 6, and `intervalFromC` limits `noteName` to below 35. The renamed table keeps the same `const int[7]` type and contents. `bySemitones` keeps its name because it already describes its indexing.

All four uses have to change together, or the file will not compile. This is probably a file-local definition, but I still need to search the project for any other reference to `letterBase`, for example a declaration in a header or use in a test, before I can be sure nothing else breaks. The comment just after the table, about natural pitches moved to the nearest octave, already speaks of natural pitches, so it fits the new name.

Since this is purely a rename, the existing tests should pass unchanged. If they are thin, a useful check would pin `intervalFromC` for every note name from 0 to 34. It would also check a few `pitchPlusInterval` results that cross octave boundaries in both directions. A round trip of `noteNameByLetterOffset` against `naturalSemitones` plus accidentals from -2 to 2 for each letter would catch any accidental value edit.